Launching a child fails on systems where the pidfd_open system call is unavailable, such as Linux kernels older than 5.3 or runs under valgrind older than 3.20. There the call returns ENOSYS, the child is killed, and a "pidfd_open" error is reported. The launcher should keep working on those systems: it should still get a descriptor that becomes readable when the child exits, so the existing event handling carries on unchanged.

Right now child_pidfd calls SYS_pidfd_open through syscall. On any negative result it sets the error string from strerror(errno), sends SIGKILL to the child and gives up. The only thing callers need from that descriptor is that it becomes readable once the child exits. A pipe gives the same signal: hold the read end, and close the write end once the child has ended. So only in the ENOSYS case do I create a pipe2 with O_CLOEXEC and start a detached thread that blocks in waitid on P_PID with WEXITED | WNOWAIT, retrying on EINTR, and then closes the write end. WNOWAIT matters because it leaves the zombie in place, so whatever reaps the child today still finds it. Any other pidfd_open error stays fatal as it is now. If pipe2 itself fails, exit_pipe returns -1 with errno set, and the existing error path runs.

Polling with waitpid, or relying on SIGCHLD, would mean changing the event loop. The thread keeps the fallback local to this function. This needs the thread header. The caller probably polls the pidfd and then closes it; a pipe read end handles both, but that is worth checking. A test should force the fallback and confirm that the descriptor turns readable only after the child exits and that the child can still be reaped afterwards.